The dividing-head helpers in Module1 are still named in leading-capital style: IndexFor, IndexLine, TypedCircleHoles and DividingText. Other free functions in the project are moving to lower camel case, for example the drill-finder helpers and the print helper in ui. These four now stand out, and anyone calling them has to remember which style each module uses. They should follow the same lower-camel-case convention, and the divide form and the dividing tests should call them by those names. What the functions compute and the exact result text must not change.

Module1 declares four free functions for the dividing head, all named with a leading capital. IndexFor returns an optional IndexMove for a worm ratio, division count and circle. IndexLine formats one move as a "For Index Circle …" line ending in CR LF. TypedCircleHoles turns a typed hole count into a whole number, with 0 counting as 1. DividingText builds the full "Result- " text. Related code is already moving to lower camel case: the drill-finder helpers become drillSizeText, wantedDrillInch, standardDrillList, drillEntryInch and findNearestDrill, and the form's print call becomes ui::printFormOrSay. The dividing names are the ones still left in the old style.

The problem is only naming consistency. Nothing about behaviour is wrong. So the change is a pure rename to indexFor, indexLine, typedCircleHoles and dividingText, with signatures, parameter names and the header comments unchanged. I could leave the old names in place as inline forwarding aliases, so that any outside caller keeps compiling. These are project-internal helpers, though, and an alias would keep both styles alive, which works against the point of the change. I prefer a clean rename, and the compiler will flag any caller I miss.

The rename reaches several places. The first is the Module1 header declarations. The second is the definitions in the source file, including the calls inside dividingText, which calls indexFor and indexLine in its loop over the hole counts. The third is the divide form, where Calculate calls typedCircleHoles for the typed circles and dividingText for the result. While I am in that form, PlateClick becomes plateClick and the print connection uses the renamed ui::printFormOrSay, so the form matches too. The member rename means the form's class declaration probably needs the same change, and that still needs a look. File-local helpers such as usableCount, count and roundAs already fit the style. Val keeps its capital here, so I leave it alone rather than widen the change.

There are few edge cases in a rename, but I want to check that no other caller uses the old names. That includes other forms, any printing path and the other test files. A build of everything will confirm it. The behaviour paths stay untouched:
- the "No Solution" text with its line saying why, for counts outside 1 to 32767;
- the rejection of worm, division or circle values below 1 in indexFor;
- the cut to whole numbers of typed values such as "-40.9" and "7.8".

For the tests, I update the dividing tests to the new names and keep every expected value exactly as it is. That covers:
- the forty-to-one known answers, including the rejected circles 41 and 38 and the zero inputs;
- the line wording for singular and plural turns, with and without holes;
- the full result text across plate sets;
- the unusable-count messages and the 32767 case;
- the typed-circle results, where empty, "0" and "0.7" give 1, "60.9" gives 60 and "-78" gives -78.

Because the expected strings do not move, the tests show that only the names changed. Any difference in output would fail them.

The drill-finder tests are updated in the same sweep for their own renames. Doing all these renames together keeps the whole test suite building against the renamed API in one step, rather than leaving some tests on old names that no longer exist.